The ribbon's third tab should let users run the print check without going through a menu. There needs to be a button there that is enabled once the brochure has content. Clicking it should open the findings panel, hidden until then, with the findings listed. Users preparing a brochure for print then find the check where the other layout controls are.

The print command tests already cover printing and clicking a finding to show its item, but nothing checks that the print check can be started from the ribbon. I want the third ribbon tab to have a button named check_print_ribbon_button. It should run the same check and bring up the PreflightPanel. The window probably needs the button wired to the existing check action, so that the ribbon and any other entry point share one code path and no separate check is written. That part of the window code still needs a look.

The test should pin down the whole path. I show the window, add a text from the ribbon so the check has something to report, switch the ribbon to tab 2 and find the button by its object name. I assert the button exists and is enabled, and that the panel starts hidden. Then I click the button and assert the panel becomes visible and its list holds at least one entry. One open question: whether a single added text is certain to produce a finding. If it is not, the count check would fail for a reason other than the button.